When the program is started with a saved setup file as its argument, for example by opening a ".marble" file from a file manager, it often does nothing at all. A name like "party.marble" or "Pool.marble" starts with a P, so it is taken as a screen-saver preview request and the program ends without a window. An existing setup file given as the first argument should instead open the main window with that setup already loaded. The extension should match in any case, and a path should work too. Every other argument should keep its current meaning.

Right now DecideStart handles the saver forms first: "--root"/"-root", "--window-id ID", and a bare XSCREENSAVER_WINDOW. After that it leaves everything to OpensMainWindow on FirstParamOf, which upper-cases only a to z. A first parameter that reads as a preview request returns TStartKind::End. So a setup file whose name begins with P never reaches a window, and even when a window does open, nothing loads the file. I'll add a check just before that last step. If the first argument ends in ".marble", compared case-insensitively over ASCII only, and is longer than the extension, and really exists, the result is MainWindow.

I'm injecting the existence check as a std::function, defaulting to nullptr, rather than calling stat inside DecideStart. That keeps the decision testable against a fixed set of names, and callers that pass nothing keep the old behaviour exactly. A small FileExists wrapper around stat serves main. Requiring the file to exist matters. A nonexistent "pool.marble" still has to end as a preview request, because the extension alone proves nothing. A bare ".marble" is too short to count, so it falls through to the old rule. The check comes after the saver forms, so an exact "--root" is unaffected. "--root.marble" is probably not matched by those exact comparisons, so it becomes a setup file. The same test, exposed as SetupFileArgument, gives main the file name. Main has to open the setup after show and before Application.exec, so that the first population already comes from it. It also needs QFile::decodeName for the path.

The tests should cover names with a P and with mixed-case extensions, paths, a missing file, a too-short name, a ".marble.txt" name, and "--root" still giving Saver. For each case they should check both the kind and the returned file name. One more case should confirm that DecideStart without IsFile still ends on "party.marble".